When the built-in PDF engine runs out of room for a large file, the text extractor reads the file short and says nothing. That can happen while the file opens or while any page is found or read. Today such a file either looks as if it cannot be opened, giving no pages and no error, or it loses pages without notice, because a page the engine cannot find is simply skipped. Users end up with incomplete statements and no hint why. Such a file should instead raise the usual PDF error, with a clear message that the file holds more than the built-in engine can read. It should never return partial pages.

Right now `OpenFile` looks at `LastErrorCode` only to catch `kDAErrorBadPassword`. Any other failure to open comes back as a 0 handle, and `WalkPages` quietly returns no pages for it. Inside the page loop, a `DAFindPage` result of 0 means `continue`. Nothing checks `LastErrorCode` after `DAGetPageCount` or after `readPage`. So a `kDAErrorTooLarge` from the facade is treated just like a missing file or a missing page. For a file that is too large, that is wrong: the pages exist, but the engine cannot hold them.

I want one small helper, `RaiseIfTooLarge`, that throws `pdfium::EPdfError` carrying the message "The file holds more than the built-in PDF engine can read". I'll call it at each point where the facade reports errors. In `OpenFile` I'll read the error code only when the handle is 0, and treat a nonzero handle as `kDAErrorNone`. I'll check for too-large before the bad-password branch, and check again after the retry with the user's password. In `WalkPages` I'll check after the page count, after each `DAFindPage` (before the `p == 0` skip, so the skip can't hide the failure), and after `readPage`. I considered making `OpenFile` return a distinct value, but a thrown error fits better: the password case already reports through `EPdfError`, and the callers' handling of a 0 handle stays as it is. `LastErrorCode` probably clears the code once read, so each check should read it only once, right after the call it belongs to. The throw must still let the facade be freed.

The header comment on `Parse` needs the new rule. For tests, I'll use a scripted facade that fails to find page 2 with too-large; it should throw and still free the facade. I'll also run a real wide-node file under a limit on kept values, failing both at the open and at the second page's font, and check the exact message. With room to spare, every page should be read.